Trailing comments in the firmware header declarations and long lines in the related tests and the firmware-make tool do not match the project's formatter settings. The code should be reformatted to match, so that running the formatter produces no spurious changes and reviews stay focused on real edits.

This header's constants, extern magic declarations and the Header struct carry trailing comments that sit one space after the code, so they do not line up. Elsewhere, test data rows and the firmware-make usage string run past the column limit, or break at places the formatter would not choose. Nothing here is a behavioural problem. The values stay as they are: kReplySize 6, kMaxBodySize 512000, the family codes 0xD9 and 0xD8, and the "ZVF_R9"/"ZVF_R8" comments. What the code lacks is agreement with the configured style.

I will align consecutive trailing comments in this header. I will rewrap the overlong lines in the other files, mostly by breaking before the first `<<` or after `=`. I will split the firmware-make usage literal into adjacent string pieces, which concatenate to the same text. I will not alter any identifier, number or message text. The existing tests should pass unchanged, because only layout moves.